The setup tests reach the registry keys an installation writes through private macros in the setup driver's source file. The test file cannot use those macros, so it finds parent keys by indexing c_SetupValues at fixed positions (0–2, 6, 7) and trimming strings. That silently breaks if the table is reordered. The key names should be spelled once, in a place every setup test can use, so tests and the cleanup routine name keys directly instead of relying on table order. The driver's copier record also gains a title-hook field, which setup should start out clearing.

Right now the setup driver's source file defines SETUP_CLASS_KEY, SETUP_HANDLERS(kind), SETUP_APPROVED and SETUP_RUN as local macros. It uses them to build the eight-entry c_SetupValues table. SetupDriver_Clean then deletes the three drop-handler keys by looping over c_SetupValues[0..2] and removes the approved and run values by name. Because the macros are private to this file, the tests cannot use them. They take c_SetupValues[i].key for i below 3, strip the last path part with rfind to get the DragDropHandlers parent, and treat entries 6 and 7 as the Approved and Run keys. RegistryFailureAfterFiles assumes entry 0 is the Directory handler and checks "every other value" by starting its loop at 1.

The root cause is that the key names live in the wrong place. I'll move them into the shared header beside SETUP_TEST_CLASS_ID and the SETUP_VALUE struct. It gets a parent macro, SETUP_HANDLERS_KEY(kind), and a handler macro, SETUP_HANDLER_KEY(kind), built on top of it with "\\TesDrop". SETUP_CLASS_KEY, SETUP_APPROVED_KEY and SETUP_RUN_KEY go there too. A comment will note they are under HKEY_LOCAL_MACHINE except the class key, which is under HKEY_CLASSES_ROOT. A note on the array will say it is in no particular order, so nobody starts depending on positions again. Keeping each macro a string literal matters: the table and the cleanup concatenate them at compile time, so functions returning std::string would not work.

I could instead add named indices into the table, but that still ties meaning to order and still needs string trimming to get the parents. Defining the parent key directly removes the rfind trick entirely. In this file the table becomes SETUP_HANDLER_KEY("Directory"/"Folder"/"Drive"), SETUP_APPROVED_KEY and SETUP_RUN_KEY, and the local macro definitions go away. Clean deletes the three handler keys by name rather than indexing the table. The table itself keeps its eight entries and its data unchanged.

Separately, DRIVER_COPIER now has an HHOOK titleHook, which is NULL when there is no hook. SetupDriver_Start already sets setup->window to NULL before starting tessetup.exe. It should also set titleHook to NULL so whatever code looks at that field finds no hook for a setup run. The test fixture zero-initialises its copier, but Start should not depend on that.

Edge cases: the expanded strings must match the old ones exactly. The handler key is still "SOFTWARE\\Classes\\<kind>\\shellex\\DragDropHandlers\\TesDrop". The Run key keeps its "Software" casing, and the class key is still "CLSID\\" plus the class ID. Any other file that used the old local macro names would stop compiling; they were file-local, so probably none do, but a build will confirm it.

The test file changes with this. The no-registry-entry check uses SETUP_CLASS_KEY. The "parent keys stay" check loops over the three handler parents plus the Approved and Run keys by name, printing each on failure. RegistryFailureAfterFiles names its first and parent keys through the macros. It then loops over all values, skipping the one whose key equals first, so its check no longer depends on position. The tests should still show that uninstall leaves those five parent keys in place. They should also show that a missing Directory handler parent stops only that one value from being written.